When the scale tag base is missing or empty, it is rebuilt from the shipped defaults, but the rebuilt file drops the quotes around captions. A caption holding a TAB then splits into the wrong caption and value. The rebuilt base should match the defaults exactly. Separately, the "F W A L U C R" letters under the modulation buttons should line up with the buttons, in both the normal and the large-screen layout.

PrepareScaleTags loads "SCALE/scale.tag". If that fails or gives no lines, it loads "SCALE/scaled.tag" and writes fdx.Lines back one at a time through TextFileWriter::Line. Those lines come from the loader, which has already stripped the quotes that keep a caption's TAB inside the caption. So a default such as "Канал<TAB>связи" in quotes comes back as a bare three-part line, and the field list reads "Канал" as the caption and "связи" as the file id. I could re-quote each line, but that means guessing which TABs were quoted. Writing fdx.LoadedText with tags.Text keeps the text exactly as it stands. I still use fdx.Lines for the emptiness checks, so an empty or unreadable defaults file still produces nothing. The field-list reader now splits LoadedText with quotes respected, so the preserved quotes actually matter. A test should check that scale.tag equals the quoted defaults and that ReadFieldList yields "Канал\tсвязи" with FIELD000.

The mode letters in label_1 are one fixed string, so they drift away from the buttons from nfm to rtty. I'll call label_1->SpreadWordsUnder(*nfm, *rtty) in CreateControls. ApplyLargeScreenLayout replaces the text with SetText, so it needs the same call again right after that. A layout test pinning each control's rectangle and caption should cover this.